The backend table name "ai_summaries" is written out as its own file-local string in more than one place: once in the AI insights repository and again in the summary model's source, where it labels parse errors. The same duplication exists for the feedbacks table and the feedback filter presets table. If a table is ever renamed, every copy has to be found and changed by hand, and a missed one queries the wrong table or gives misleading error text. Each table name should be defined once, next to the model its rows become, and used from there everywhere.

Right now the AI insights repository keeps an anonymous-namespace constant, summariesTable, set to "ai_summaries". It passes it to client->from in readWeekly, readCurrent, getWeeklySummary and deleteSummary. It also passes it to PJsonReader when deleteSummary checks that the returned row names the summary that was deleted. The model's source file has its own copy of the same constant. There it is used in readDate's PFormatException message and in AISummaryModel::fromJson. Nothing ties the two copies together, so they can drift apart without any warning.

The table belongs to AISummaryModel, so I want the name to live on that class as a public static inline const QString named table. That way the repository and the parser both read the same value, and the header carries a short note saying this is the backend table the rows come from. I could instead put a shared constant in a separate header or namespace. Putting it on the model keeps the name beside the fields that fromJson reads, and each repository already includes its model anyway. In a header, a static inline member avoids having to define it out of line, and every user sees a single object.

I apply the same pattern to the other repositories that have the same duplication. The feedback repository uses FeedbackModel::table for getFeedbackById, deleteFeedback and its PJsonReader. The filter preset repository uses FeedbackFilterPreset::table for its reads, insert, delete, re-check and its PTypeError message. Those members need declaring in their model headers with the exact strings the old constants held: "feedbacks" and "restaurant_feedback_filter_presets". Separately, while I'm in the feedback repository, I switch its true/false log text to ParlivoLogger::boolText. I should confirm that helper exists and returns the same words as before. The triggerFunction and feedFunction constants are RPC function names, not tables, so they stay where they are.

On edge cases: a static inline QString built with QStringLiteral is initialised at namespace-scope static init. readDate and fromJson only run at call time, well after that, so initialisation order does not matter for them. The behaviour I need to keep is that every query string and error prefix stays byte-identical. The PFormatException text is still "ai_summaries.<key>: invalid date format", and deleteSummary's case-insensitive id comparison is untouched. I also need to make sure no other translation unit still defines its own summariesTable, feedbacksTable or presetsTable.

For tests, I'd assert that AISummaryModel::table equals "ai_summaries", that FeedbackModel::table equals "feedbacks", and that FeedbackFilterPreset::table equals "restaurant_feedback_filter_presets". I'd also feed fromJson a malformed period_start and check that the exception message still begins with "ai_summaries.period_start". If there is a fake backend client available, it should record that the delete and select calls target the same table names as before.